UTF-8 validity is checked by more than one function in the code base: one among the web server helpers and another on the JSON writer. They may not agree on every input. All callers, including the URL-encoded form fuzz harness, should use one shared definition of valid UTF-8.

The fuzz harness feeds arbitrary bytes to WebServerParseURLEncodedForm. It traps if any parsed name is empty, or if any name or value fails WebServerIsValidUTF8. That validator is leaving WebServerFunctions in favour of a single platform helper. WebServerUnescapeURLString and WebServerDecodeText will use the helper too, and the harness would stop compiling if left alone. I point its check at the same helper and include the platform header. I keep the WebServerFunctions include, which probably still provides the form parser.

I could keep a private copy of the old loop as an independent oracle. But the harness's invariant is that the parser only yields what the project itself considers valid UTF-8. Using the same definition as the parser avoids traps that only reflect two validators disagreeing. The shared helper then needs its own tests. They should cover overlong encodings, surrogates, code points above U+10FFFF, truncated sequences, and a valid multibyte sequence that ends exactly at the end of the input, which must be accepted.